The disktool benchmark no longer runs. It creates its scratch mount directory under /tmp, and the tool now refuses to mount anywhere inside a system directory, so every round fails. The benchmark should run again. Its report should also give a figure that stays meaningful on a busy machine, because the median total ratio moves with noise from other processes.

Right now main makes its working directory from the template "/tmp/quilmo-bench-XXXXXX" with mkdtemp. The refusal tests now expect the tool to reject a directory inside /tmp even when the caller owns it, so the benchmark's mounts fail under the new rule. The simplest fix is to create the directory under /home, as one of the other tests now does for a directory that another user must reach. I'll add a comment saying why, so nobody moves it back to /tmp. mkdtemp under /home probably needs write access to /home, which the benchmark likely has if it runs as root. That needs checking, and a failure still shows up through the existing perror path.

For the output, the median ratio of toolTotals to directTotals picks up noise from anything else on the machine. The minimum of each series is closer to the cost of the work itself. I'll keep the median and add a "best" row with the two minimums, then print both ratios next to the 1.5 target. I won't replace the median, because it still says something useful. Both vectors hold at least one value, since rounds is at least 1, so min_element is safe to dereference.